The statistics screen in Dibuja_estadisticas repeats the same small drawing steps over and over. For each figure it writes the label, moves to the value column, then prints the number. For each pie chart it draws the remainder and then the share in two matching Porcion calls. Fixing a coordinate or a colour order means finding every copy, and one copy is easy to miss. I want each of these repeated steps written once, so the screen reads as a list of what it shows. Every pixel and every recorded text position must stay exactly as it is now.

Dibuja_estadisticas already uses local lambdas (texto, linea, numero, x_a, pon) that print at the current position and write each string into registro when one is given. Below them, the function repeats itself. It prints five labelled figures with the same three calls: texto of the name, x_a(100), then numero of the value. Those five are torpedoes fired and hit, then miles surfaced, submerged and total. It also draws three pies, at y 38, 110 and 180. Each pie is a Porcion of the range from the share up to 100 in one colour, followed by a Porcion from 0 to the share in another, always at x 175.

The fix that matches the function is two more local lambdas next to the existing ones. The first takes a name and a double, and makes the three-call sequence for a figure. The second takes y, the share, the colour of the rest and the colour of the share, and makes the two Porcion calls in the same order as now: the rest first, then the share over it. A free helper would need the Lienzo and the registro passed in. The lambdas capture them by reference the way texto already does, and they keep the 100 and 175 column positions in one place within this function.

Some lines must not move into the new lambda. "% Aciertos" and "% Sumergido" are printed with texto and numero but no x_a(100). Folding them into the figure lambda would shift their numbers to the column, so they stay as they are. Colour changes stay between the calls too, because each figure takes whatever foreground colour is set before it. The first pie passes RGB(12, 129, 31) as the rest and rojo as the share. The other two pass azul and rojo, so the parameter order must keep the rest before the share. The miles values keep their static_cast to double. The middle pie uses c.P2 as its share while the printed percentage is c.Sumergido. That pairing is carried over unchanged.

Nothing outside this function has to change. Porcion and the helpers are used exactly as before. The separate window and dial refactorings going on elsewhere do not touch this screen.

A test should draw the statistics screen before and after and compare the result pixel for pixel. It should also compare the list in registro: the same strings at the same CurrentX and CurrentY, in the same order. That check would catch a label that slid to the value column or a pie whose two slices swapped order.